The value-noise test carries its own private copy of the integer hash that the noise uses for lattice corners. If the project's shared hash is tuned or fixed, this copy silently drifts and the test checks the wrong thing. The test should use the project's shared hash instead.

Right now the test's Mix is a lowbias32-style mixer: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, xor-shift by 16. Corner folds the three lattice coordinates, each times its own odd constant, xors in the seed, runs the result through Mix, and keeps the top 24 bits divided by 16777216 to get a value in [0, 1). Other code already uses wh:: helpers from common/hash.h, so keeping a second copy here only gives the two a chance to disagree. I will include common/hash.h, drop Mix and call wh::Lowbias32 in Corner. The coordinate mixing and the 24-bit scaling stay as they are.

Before I swap it in, I need to confirm that wh::Lowbias32 uses exactly these constants and shifts. If it does not, every expected corner value moves and the tests fail for reasons unrelated to the noise. The test target also has to be able to include and link the common code, which probably means checking its build dependencies. After this the test pins down the lattice combination and the [0, 1) scaling, not the hash itself. The exact bits of the hash then need their own check wherever the shared header is tested, and whether one exists still needs a look.